The library reader splits its input into lines with its own inline logic for CR, LF and CRLF endings. Other code in the project probably splits lines the same way. Line splitting should live in one shared place so every reader handles line endings identically and fixes only need to happen once.

Right now `ReadLibrary` finds the next line by searching for the next '\r' or '\n' from `pos`. It takes the substring up to that character, or up to the end if there is none. It then moves `pos` past the terminator, and past a following '\n' when the terminator was '\r'. That covers LF, CR and CRLF endings, and the last line may have no terminator. The logic is generic, and similar loops probably exist in other readers. I want a single helper, `vb::NextLine(bytes, pos)`, in platform/files.h. It returns the line as a view and advances `pos` in place. That keeps the existing `while (pos < bytes.size())` loop unchanged.

The helper must match the current behaviour exactly. A lone '\r' ends a line. "\r\n" counts as one break. "\n\r" gives an empty line in between. A trailing terminator produces no extra empty line, because the loop condition stops there. Tests for the helper should cover each of these cases, and should check that an existing library file still parses to the same contents.